The Enter-key test for the settings window still lists a keyring checkbox on the third page, among the controls where Enter does not advance focus. That checkbox is going away from the window, so the parameterized case would try to look up a control that no longer exists and fail for the wrong reason. The wanted outcome is a test suite that covers exactly the controls the window still has, with every other control's expected Enter behaviour unchanged, so the suite stays a trustworthy guard on keyboard navigation.

The EnterList suite is instantiated from a flat list of EnterListCase values. Each case carries a control name, what looks like a page index (-1 for the controls above the tabs, then 0 to 3), and a flag saying whether Enter on that control should move on. The test is named OnlyListedControlsMoveOn, so the list is meant to mirror the real set of focusable controls in the window. Today it holds an entry for chkKeyring on page 2 with the flag false, sitting between edtPOP3Pwd and edtSendSE.

The keyring checkbox is being dropped from the window, so that entry now names something the test fixture probably cannot find. Depending on how the fixture resolves names, this would end in a lookup failure or a null control, not in a meaningful check of Enter handling. Either way the case is stale and has to go. I still need to confirm that nothing else in this test file, such as a tab-order or page-content test, also mentions chkKeyring.

I am removing just that one case rather than rewriting the list or turning the parameters into something generated from the window's layout. Deriving them from the live window would defeat the purpose, because the test exists to state the expected behaviour independently of the code it checks. Every remaining case keeps its name, page number and flag exactly: the page-2 entries edtSMTPHost through edtReplyTo stay true, while edtPOP3Host and edtPOP3Pwd on page 2 and edtSendSE on page 3 stay false. Taking out an element shifts the line breaks, so the formatter lays the Values call out differently, with the arguments aligned after the opening parenthesis. The contents are otherwise the same, and the reflow is only cosmetic.

For edge cases, the false group is the one that matters. With the checkbox gone, the non-advancing controls are the two POP3 fields on page 2 and edtSendSE on page 3, and the test should still show that Enter leaves focus on each of them. The true entries above them, including the controls at page -1 and the page-0 image options, are untouched. If the window's own list of controls that advance on Enter still names the keyring control, that list has to be cleaned up in the window code. That change lives outside this file.

The parameterized test should pin down that every listed control behaves as its flag says on its page, and that no case refers to a control that does not exist. A quick check is that the instantiated suite has one fewer case, with none named after the keyring.